Every scan of a data file (row count, whole-file row count, column count, label count) opens the file on its own, reads it line by line through the unit table, and closes it again. The run setup also opens the file up front, retrying a few times. So one run reads the same file many times, and a failure gives only "Data input file error at Line 380". The scans should all work on one in-memory reading of the file, with the same counting rules as today. The caller should also be able to learn whether numeric rows follow a blank line that cut the data short.

Today the scanning functions each take a unit number and a file name. `count_rows` opens the unit, reads lines with `read_line`, and counts the lines that do not end the data. With `to_end` it keeps reading past terminators. `file_column_count` reads until it finds a data line, trimmed to 256 characters. If it finds none, it rewinds and takes the first non-blank line as a whole. `data_lb_count` opens the file again to classify label lines. The run setup adds its own retry loop in `data_file_opens` before any of this, and `data_direction` opens the file once more through `get_unit`. Each reader handles open failure in its own way. A missing file silently gives zero rows and leaves the column count untouched.

The root of the problem is that the scans are tied to file handling they should not own. The caller now reads the file once into a text with a list of lines and a fault code. I want every scan to take a `std::span<const std::string>` of those lines. Then open errors, non-regular files and oversized files are judged in one place with a real reason. Line-ending and byte-order-mark handling also belongs to that reader, not to each counter. I considered keeping the unit-based signatures and only sharing an open helper. That would still mean re-reading the file for each count, and `file_column_count` would still depend on `rewind`. Scanning a span removes both.

The counting rules must not drift. `ends_data` currently receives an already-trimmed string and checks for empty. I will give it the raw line and a width instead, and get the first character from `left_trimmed(line, width)[0]`. That relies on `left_trimmed` padding the buffer to the width, so an empty line yields a blank. I will keep width 100 for row counts and 256 for the column sample. `data_rows` becomes a `find_if` for the first terminator. `file_row_count` becomes a `count_if` of non-terminator lines. The comment-only fallback in `file_column_count` keeps its 256-wide, padded, `s_len_trim` test, and the warning path still writes through the unit table. `data_lb_count` keeps its loop, its 150-character trim, its stop at level three or more and its status rules. An empty span now simply gives status 5, just as an unopenable file did before.

The new need is to know when the data ended on a blank line but more numeric rows follow, which probably means data lost by accident. A `#` or quote terminator is deliberate, so only a blank leading character counts. If no line ends the data, or the terminator is not blank, I return an empty result. Otherwise I return the 1-based line number of the blank line, which is `end + 1`. I pair it with how many later lines `parse_data_row` accepts, which is why this file now includes the data-row header and `<algorithm>`.

Callers have to follow. The run setup should read the file once, turn each fault into a clear `Failure`, and pass the lines to the counts. Its retry constant and open helper go away. `read_rows` in the direction check should index `text.lines` directly. `get_unit` stays, since other code probably still uses it.

Tests should feed lines from the real reader. CR-only endings should count like LF, including a blank CR line that stops the data. A leading byte-order mark should be dropped only at the start of the file. The old missing-file test no longer fits. For the blank-line report, I want cases with no terminator, a comment terminator, and a blank line followed by a mix of parseable and unparseable rows.